When `vortool setting` gets bad arguments, it prints one generic usage line and exits with status 2. It never says what was wrong: a missing get/set, an unknown sub-command or option, a missing argument, or an extra one. It should name the problem, and the offending word where there is one, the same way the other vortool commands report usage errors.

Today run_setting handles only two shapes: "get FILE KEY" and "set KEY VALUE" with exactly three arguments. Anything else falls through to a fixed fputs of a usage line and a return of 2. The other commands, like sim, decode, fetch, tile and state, now send their errors through a shared usage_error declared in cli/commands.h, which takes the command name, a message and an optional argument. That is probably where the usage forms now live, in the command table. So I will include that header and use the shared usage_error here too, not keep a separate usage string.

The fallthrough has to be sorted into cases. With no arguments, the message is "get or set is required". If the first word is neither get nor set, it is an unknown option when it starts with '-' and an unknown sub-command otherwise, and either way the word is named. If the word is a valid get or set but the count is wrong, fewer than three is a missing argument with nothing named. More than three is an unexpected argument naming argv[3], the first extra word. A test should pin down each message, the named argument, and exit status 2 for all of them.